This test file has its own scratch-directory class: it creates a temporary folder per test, writes small text files into it, and removes it afterwards. Other tests need the same thing, and keeping private copies lets them drift apart in naming and cleanup. I want these backend tests to use one shared scratch-folder helper from the test support code. The two PortAudio tests should behave exactly as they do now, with their ALSA config files written into a per-test folder that is cleaned up afterwards.

Today the file defines `ScratchDir` inside its anonymous namespace. It builds a path under `fs::temp_directory_path()` from a "korvane-graph-" prefix, the process id from `getpid()` and the current gtest test name, then creates it. Its destructor calls `fs::remove_all` with an ignored `error_code`, and `write(name, text)` streams the text into a file and returns its path. Only the two PortAudio tests use it. The device test passes `scratch.write("null.conf", ...).string()` to `ScopedEnv` for `ALSA_CONFIG_PATH`. The fallback test does something similar to point ALSA at a missing card. It is the same kind of deduplication as moving the whole-file read of the WAV and FFmpeg readers into a shared `readWholeFile`.

I'll drop the local class and use `ScratchFolder` from "support/ScratchFolder.h". For this to be a drop-in swap, that helper needs a default constructor, a `write(name, text)` returning an `fs::path`, and removal on destruction. I'll check this before switching. The key property is uniqueness. The pid-plus-test-name scheme is what kept parallel test processes and different tests from sharing a folder, so the shared helper needs an equally unique path. Best-effort cleanup that never throws from the destructor matters too. Once the class is gone, some includes here, like `<fstream>` or whatever provides `getpid`, may be unused. `ScopedEnv` probably still needs some of them, so I'll check each one instead of pruning blindly.

No new test is needed. The proof is that both PortAudio tests still pass after the swap. The fallback test should still log one line and fall back to the null output, and the device test should still play through ALSA's null device using the config file written into the folder.